In history mode, the kept frame repaints the whole history row whenever any history button changes its label or its enabled state. Pressing zoom-in until it reaches its limit disables only that one button, yet the timeline and every other button get redrawn too. That is wasted work on each such press, and it makes the partial-repaint logic coarser than it should be. What I want is for a change to one button to redraw only that button. The timeline should redraw only when its window, the shown time or the alarms change. The painted result must stay identical to what a freshly created control paints.

Right now `CKeptFrame::Update`, when in history mode, folds two kinds of change into one flag. One is any button whose label or enabled state differs from what was last kept. The other is a change in the alarms, the window or the shown time. Either one adds all of `HistoryArea` to the dirty region. `Redraw` then checks only whether the region touches `HistoryArea`, and if so it calls both `DrawHistoryButtons` and `DrawHistoryPanel`. So one button going disabled at the zoom limit pays for a full timeline repaint and a repaint of every button, including the font fitting for the alarm buttons.

I'm going to split the history row into its parts. There will be a timeline rectangle: the time bar widened by one row at the bottom, because the timeline's tick lines end on the row below its bar. It goes into the dirty region only when the alarms, window or shown time change. Each button that changes adds only its own `rc`. In `Redraw` I keep the outer `HistoryArea` test. Inside it, `DrawHistoryPanel` is called only when the region also touches the timeline rectangle.

`DrawHistoryButtons` also has to respect the clip, or the saving only happens for the timeline. It should skip any button the painter's clip bounding rect doesn't intersect, and fit the alarm font only when one of the two alarm buttons is needed. A skipped button must keep its cut flag rather than have it reset. I also need to add the new static next to the other area helpers in the header and extend that comment. An alternative would be to pass a per-button dirty mask into the painter. The clip test is simpler, because the painter already carries the region. The timeline rectangle should be checked so that it covers everything `DrawHistoryPanel` paints. Otherwise stale pixels would remain below the bar.

For the test, the existing comparison of kept against fresh controls should gain a step that keeps zooming in until the limit. It should grab before each press so every partial repaint is really exercised, and it should track the number of zoom presses so the fresh control replays the same count. That last press changes only the disabled button, which is exactly the case the old code over-repainted and the new code must still paint correctly.